Settings are scattered today. The drives location is looked up in the environment on every use, and each server entry point sets itself up on its own. I want all settings read once when the program starts. A bad setting should stop a CGI or FastCGI run before any request is read. The process should then be held to what the memo and balance-sheet actions need, the same way in both modes.

At present main hands app::TWM::create and app::TWM::confine to fcgi::run or cgi::run. The host code's drives_root() reads the drives variable from the environment each time it is called and falls back to "/mnt". Nothing checks the configuration up front, so a mistake only shows up when some request happens to touch it. I'll read the settings once from the process environment at the top of main and push the drives directory into host through set_drives_root(). drives_root() then becomes a static string, starting at "/mnt", that is set once. I'll also build the memo allowed directories once. The module factory and the start-up hook capture these locals by reference, which is fine because main outlives both runs. The hook is made per mode, since app::check needs to know whether it is judging CGI or FastCGI. It runs after the streams are ready and before the first request, then confines the process to the allowed directories plus balancete::kRoot.

Settings are read before the person check, so reading must not fail for a plain command-line run. Only check() should end the run, and that needs a look. fcgi::run now takes settings.fastcgi, and its signature and cgi::run's must change to match. Tests should pin down three things. A bad setting stops each server mode before a request is read. The drives root follows the settings and stays "/mnt" when unset. Every request gets a fresh module.